The main window header and source use the bare Qt keywords `signals` and `emit`, so they stop compiling once the project builds with Qt keywords disabled. The table-building code of the main window also needs moving into a separate helper that can still reach the window's private members.

Right now `ClickablePicture` declares its `clicked()` signal under `signals:`, and the source fires it with `emit` in `mousePressEvent`. With keywords turned off, those words become plain identifiers and the build breaks. I'll switch to `Q_SIGNALS` and `Q_EMIT`, which moc understands either way. Other headers and sources probably still need a look for the same words.

For the table code, I want a separate struct that reaches `MainWindow` internals. Making it a friend is better than exposing a public accessor for each widget or handler. I'll forward-declare it next to `ClickablePicture` and add the friend line in the private section. `AboutWindow` and `CopyDayDialog` are forward-declared today. I'll include their headers instead, probably because code outside this class now needs their complete types. A build with keywords disabled should pin this down, along with a check that a left click still emits `clicked()`.